The line-rate benchmark reports how much processor time the main window spends while receiving from the virtual scale at full rate, and checks each run against a 2.5 % limit. Nothing shows how much of that share is the unavoidable cost of the receive rule itself on the machine running the benchmark: being woken by the incoming bytes, by the 10 ms pause, and reading and answering each frame with ACK. Without that baseline, a failure of the limit cannot be told apart from a slow machine. The benchmark should measure and report that baseline, and show it beside each run's result.

Today `lineRateChild` builds a `TestWindow` with type 0, dead zone 0 and stream display on. It starts the virtual scale on port 9 with ENQ and two weights, and waits for the `ports/COM9` file to appear. Then it sets the port in the settings dialog, clicks read, and measures processor and wall time until the scale process ends. Finally it parses `frames=` and `acks=` from the scale's output and reports those along with rows, messages and recovery size. `benchLineRate` runs this child for several configurations and checks that cpu/wall is at most 0.025. What I need is a floor to read those shares against: the cost of the wake-ups and ACKs that any receiver following the rule has to pay.

I will add a "bare" child mode, selected by `args.value(2) == "bare"` before the preloaded count is parsed. It opens the same window, shown and idle with the grid initialised, so the GUI's own idle cost is counted in the same way. Beside the window it runs a minimal receiver on its own `QtSerialLine`. It opens at 9600,N,8,1, with input length and receive threshold both set to the type-0 frame length taken from `ScaleTypes::at(0)`. On `EvReceive` it starts a single-shot timer of `ReceivePath::DeferralMs` unless one is already running. When the timer fires, it reads whole frames while `inBufferCount()` is at least a frame length, and answers with ACK any frame that contains ENQ. It does not echo, decode, record or display anything. I could have tried the real window with recording turned off, but that still runs the decoding and display paths, so it would not isolate the rule.

The scale start-up, waiting for the port, timing and summary parsing are the same for both children, so I will pull them into a `runScale` helper. Its `start` callback is the only thing that differs: the receiver's `open` in one case, and setting `lstCommNom` plus clicking `tbrReadAllPlu` in the other. The callback returns a bool, so a port that fails to open aborts the run instead of producing a meaningless reading. The port number becomes a constant, `ScalePort`, which is used both for the scale argument and for the `ports/COMn` path, so the two cannot drift apart. Stop-read and the rows, messages and recovery reports stay in the program child, after the timing. frames, acks, cpu and wall move into the helper. The measured interval now also takes in setting the port, which moves into start: it begins just before start and ends when the scale exits.

One edge case: in the timeout handler the loop relies on `input()` draining exactly one input-length chunk per call. That is why input length is set to the frame length. Otherwise the loop could spin, or fall out of step with frame boundaries. If the bare child fails or reports zero wall time, `bareShare` falls back to 1, in the same way the existing rows guard against this.

In the table, the bare run gets its own row: processor time, percentage, wall time, frames and ACKs. It has no limit, and its pass flag is set to true, since it is informational. Each program row's detail column also gains "the receive rule alone N %", so the reader can compare the two directly. The 2.5 % limit and its check stay exactly as they are.

To verify, I would check that the bare row reports frames equal to ACKs at the expected count for the given seconds. If they don't match, the receiver is missing frames and its share understates the true floor. Its share should come out below that of every program run. Each program row should still show the same bare percentage in its detail column.